The command-line tools format dates and moments through a scatter of local helpers. Each has its own name: isoDate, isoDateTime, dateTimeText, a clockText wrapper, a reckonedMark. Include lists are also out of order, with texts headers mixed among cli headers. The lunar command is part of this: its error messages, its JSON "date" field, its help text and the reckoned mark on each line all depend on the older helper names. All commands should draw these texts from one shared set of result formats, so that dates read the same everywhere. What users see should not change.

The lunar command checks today that DATE and --to fall between kLunarFirstDate and kLunarLastDate. It refuses a --to that is earlier than DATE. It then prints one line per day, or a JSON object per day, and all of its ISO date text comes from isoDate. A non-JSON line ends with reckonedMark(date). Other commands are moving to a common family of formatters from texts/result_formats.h. The chart command uses spacedIsoMomentText and isoMomentText. The query command uses isoDateText and reckonedMarkText. Once those callers have moved, the old isoDate and reckonedMark names probably stop being the shared spelling, so the lunar command has to switch as well.

The fix is to include texts/result_formats.h here and call isoDateText wherever isoDate is called now. That covers the range error, the before-DATE error, the JSON "date" value and the help string for DATE. reckonedMark becomes reckonedMarkText. I could keep a thin local wrapper under the old name, the way basis_options kept clockText, but that file is dropping exactly that kind of wrapper. Adding one here would undo the point of the cleanup. While I'm at it I'll sort the includes alphabetically, so calendar comes before cli and texts comes last, to match the other command files.

The behaviour has to stay byte-for-byte the same. I'm assuming isoDateText gives the same "YYYY-MM-DD" text isoDate did, and reckonedMarkText gives the same mark. I still need to check their definitions in result_formats to confirm both. If the old helpers lose their declarations in cli_common, any other caller still using them will fail to build, so a project-wide search is needed. The bounds checks and the loop itself are left alone.

Tests should pin down several texts exactly. That means the out-of-range error for a date just past kLunarLastDate, with both bounds printed, and the "--to … is before DATE …" message. It also means the JSON "date" field for a one-day range and the mark added to a day that falls under astronomical reckoning. Any golden outputs recorded before the rename should still match.